The patch converter now checks a changed file's old stored bytes in the same batch as the unchanged files around it. It also wants to keep the content read during that check, so the file is not read a second time. Batches can also be read into one shared buffer. The patch-files test covers neither path: it never checks that the content handed back by a check matches the file, for a lone copy or for a batch sharing one buffer. I want the test to confirm that content is exact whenever a copy passes its check.

Right now the test prepares each sample with piecesLater set and calls CheckPreparedCopies on the batch. It then reads each file again and writes it out, comparing the result with the stored form. Nothing asks the check for the bytes it read. CheckPreparedCopies now takes a room and a spare count and passes both on to FileSubArchive::CheckCopies, so content can be read into one shared buffer and handed to each copy. The converter depends on that for the old side of a pending patch, so a wrong slice or a wrong length would corrupt the patch input.

I will extend the two places that already exercise checks. In the batched loop, every prepared copy gets its own FileBytes through copy.content, and the batch is checked with a room declared in the test. The room has to live at least as long as the later FinishCopy calls, as the header comment asks, and declaring it in the loop's scope does that. For each sample whose copy.checked is set, I compare the kept bytes with the sample's text. In the per-file patched loop, each base copy gets its own kept buffer and is checked alone without a room. There I compare kept against baseContent, which the test already reads from the old file, checking the size first so that std::equal cannot read past either buffer.

Both comparisons run only when the check passed. Files that are written plain never pass: PrepareCopy now reads the size from the stored header and requires it to exceed kPlainLimit, rather than opening the source, so small samples are probably never checked. So is anything whose stored form does not code the same way again. In those cases content stays unset, and asserting on it would be wrong. Empty samples fall on the plain side, which the size comparison handles anyway.

The existing expectations should stay as they are: the source.carried(f) against base.checked comparison and the read-and-write-again round trip. The new assertions only add that the content handed back equals the bytes on disk, both for a single check and for a batch sharing one room.